Mail labelled as Latin-1 or windows-1252 that actually carries UTF-8 or EUC-JP Japanese text is not decoded as the encoding it plainly is; it goes to a general guess instead. Other ISO-8859 labels, such as iso-8859-15, are also mistaken for Latin-1. Mislabelled Japanese text should come out right, and genuine labels should be honoured as given.

Today decodeText first decodes with the label. Then, for a "Latin" label on 8-bit bytes, it checks looksEucJp or whether UTF-8 decodes, and if either holds it throws the result away and calls guess(bytes). The UTF-8 text it has just produced is discarded, and guess may well pick something else. The Latin test is also loose: name.startsWith("iso-8859-1") matches iso-8859-10 through iso-8859-16. So Baltic, Latin-9 or Thai text that happens to look like EUC-JP or to be valid UTF-8 gets second-guessed. The nested condition and the second QStringDecoder pass make all of this hard to follow.

I will restructure it. Unlabelled input goes straight to guess. Only the exact names iso-8859-1, latin1 and windows-1252 count as Latin. For those, when the bytes are not 7-bit, I take a valid UTF-8 decode directly, then EUC-JP if the bytes look like it and decode cleanly. Otherwise the label is decoded as stated, with guess as the last fallback. UTF-8 comes first because Latin text is practically never valid UTF-8, while looksEucJp is a heuristic. Tests should cover a Latin-labelled UTF-8 body, a Latin-labelled EUC-JP body, genuine Latin-1 accented text, and an iso-8859-15 body that must keep its label.